The about and version boxes hard-code "v4.1", so they drift whenever the program's version changes. They should show the program's actual version. Separately, the zone's text gets its line breaks converted to CR LF in two places, saving and settings collection, and both should keep behaving identically.

In EditZone::SauverDataClick, the plain-text branch takes plainText() and replaces every QChar::ParagraphSeparator and QChar::LineSeparator with "\r\n" before writing. TForm1::collectSettings repeats the same two replacements to fill s.zoneText. Two hand-kept copies can drift apart, for example if one learns about a third separator and the other does not. I want one EditZone accessor that returns the text with every line break as CR LF, and both callers use it. A free helper that takes a QString would also work, but the conversion belongs to the zone's own text. QString::replace works in place, so the accessor copies plainText() into a local first. The rich-text path through rtf::writeRtf is not touched.

The about, about-title and version strings become functions that build on kVersion from common/version.h. The callers switch to QString::fromStdString. kVersionTitle stays constexpr because it carries no version. A test should check that paragraph and line separators both come out as CR LF, and that the version text contains kVersion.